The configuration file code in storage reaches straight into the window's core objects. It saves, reads and opens by taking the whole main state and the default-message record, and it even picks the COM port through the state. That ties file handling to the UI model. It also means the reader and writer can't be exercised on plain data. The text saver still has an append mode that nothing real uses. Storage should read and write a plain snapshot of the saved settings, and core should do the moving to and from the live state. Saving should always replace the file. Behaviour and file bytes must stay the same.

Right now storage::configurationText takes a core::MainState and a core::DefaultMessageStore and pulls from both: modelLabel, portIndex, the priority rows and links, autoID, and the loose DefMsg/DefFont/… fields. The reader's LineApplier writes back into the same two objects and calls m_state.selectPort for the Com line. storage::openConfiguration also sets store.configFileName. So storage knows about the window's model, which runs the dependency the wrong way. The test for the file format has to build a full MainState just to check a line of text.

My plan is to give storage its own value holding exactly what a .led file carries: model label, port index, the priority and link config, and a default message of text plus attributes. The writer and reader then work only on that. The reader still needs the main profile's lists to check codes, so I'll pass those in explicitly instead of reaching them through the state. Port selection becomes vocab::selectByCode on the snapshot's portIndex. Core gets the bridge: a function that builds the snapshot from state and store, one that applies it back, and core-level saveConfiguration/openConfiguration. The core open keeps the rule that configFileName becomes the path whatever the read gave. I'm choosing this over keeping the old signatures as thin wrappers inside storage, because that would keep storage's include of MainState.h and DefaultMessageStore.h, which is the thing I want gone.

The default-message record's loose fields are also getting folded into a single stored message value that compares as a whole. That lets the round-trip test compare store.message against one expected value rather than a comma-joined storedFields() string. The test's goldenState and baseState will assign that value instead of calling store.store(...).

While touching the writer, I'll note that the Pri field order is written out twice: once as a hand-ordered concatenation in the writer, and once as kPriFieldOrder in the reader. I'd rather both loop over one shared sign-field order from protocol, so they can't drift. The writer's output has to stay byte-identical. The golden-file test pins that.

SaveTextToFile's Overwrite flag only ever gets true from real callers. The append branch exists only for the test's "--append" child. I'll drop it and rename the function to say what it does: write the text file, replacing it. The child process then takes a single "--save" flag. The saves test keeps two rows. One is a successful save that fully replaces a longer file with the Windows-1252 bytes. The other is a full-disk save (file size limit 0 in the child) that must leave kOld untouched. Both must leave no saved.led.* temporary behind.

In the tests, the table test for readConfigBytes expects lines read before an error to still take effect. So the test-side helper has to snapshot state and store, read into the snapshot, and apply it back unconditionally, not only on ok. I expect core's open to do the same. The round trip should still check that userCommand, which isn't in the file, survives the open. It should also check that configFileName is set to the file, and that the tooltip text is unchanged. Comparing configurationText of the opened state against the saved one, through the same snapshot path, covers every field the file holds.